The "Write To Several Radios" dialog gives too little to go on during a long run. It only counts radios written, so the operator cannot tell how many came out different, failed or were cancelled. A failed radio's log row shows nothing when there are no differences to list. The log is saved only when someone remembers to press Save Log at the end, so a crash or a closed dialog loses it. The status line shows raw block numbers. The Cancel button still says Cancel between radios, when it actually closes the dialog. The operator needs counts by result, the reason for each failure, and a log that keeps itself saved.

Today `addResult` takes the log entry and a `verified` flag and bumps `m_written` when the flag is set. `askForNextRadio` then shows "Radios written: N". Nothing else about the run's outcome reaches the count line. Each log row shows time, port, radio, result and `entry.differences`. A radio that failed to open or was cancelled has no differences, so its last column is blank even though the entry carries a reason. `setStatusText` copies whatever the session sends into `lblStatus`, and that includes the plain block counts the progress bar already shows. Save Log is a one-shot write through `path.toStdString()`, and its error is decoded with `fromStdString`.

I will count by result instead. `askForNextRadio` can rebuild a map from `m_log` each time, which is cheap and cannot drift from the log. It shows verified, different and failed counts. "not opened" folds into failed, because to the operator that is a failure. A cancelled count is added only when there is at least one cancelled radio, so the common line stays short. For a single radio I use the "1 radio" form, which leaves out %1. Qt's `arg` fills the lowest-numbered placeholder first, so %2 to %4 still take the counts in order. With that, the `verified` parameter and `m_written` go away. The transfer controller, or whatever calls `addResult`, has to drop its second argument, and that call site needs a look. The row's last column shows the differences when there are any and the reason otherwise.

For the log, I keep the chosen path in `m_logPath` and move the writing into `writeLog`. `saveLog` sets the path and writes once. `addResult` rewrites the file whenever a path is set, so the file on disk always matches the run. If a write fails, I clear the path and say that automatic saving has stopped until Save Log is chosen again. That way the user is not shown the same error for every later radio. I encode the path with `QFile::encodeName`, so names that are not ASCII reach the file system correctly. The error text probably comes from the system in the local encoding, so I read it with `fromLocal8Bit`. Save Log becomes enabled from the start. Choosing the file before the first radio is exactly what makes the ongoing saving useful, and an empty log still writes a valid CSV header. Whether `radioLogCsv` already carries the reason column still needs checking.

The remaining behaviour is smaller. `setStatusText` ignores any text that parses as an integer, because that is the session's block count and the bar already shows it. Other status text passes through unchanged. `addResult` fills the bar, so a radio that stops early does not leave it half full. `start` clears the status line and resets the button to "Cancel". `askForNextRadio` clears the status line and, once there is at least one result, relabels the button "Close", since between radios it closes the dialog. The count label is hidden until there is a result.

There is one edge. A status message that is only digits for some other reason would now be dropped. I accept that, because the session's real messages are words. Also, the "Close" label is set only when the log is non-empty, which matches the header's description of the button.

A test should run a mix of outcomes and check the count line text, including "not opened" counted as failed and the cancelled suffix. It should check that the button reads Close between radios and Cancel while a radio runs. It should show that a numeric status leaves `lblStatus` untouched. It should confirm the chosen log file is rewritten after each radio. Finally, when the write fails, it should see one message and no further attempts.